The help-menu tests assume a Unix desktop. The calculator test expects the program to look for gnome-calculator, kcalc and similar tools, which do not exist on Windows. On Windows the calculator command should start Windows' own calc.exe, and the test should check that so the suite passes there. This is part of getting the whole test suite to run on Windows.

Right now the calculator test adds xcalc and kcalc to the fake shell. It expects StartCalculator to try gnome-calculator first, then kcalc, and to start the first one it finds. That order of preference only makes sense on Linux desktops. On Windows the command presumably just looks for calc.exe, so this expectation would fail there. I will keep the Linux test as it is and put it under a `#else` branch. On `_WIN32` a separate test registers calc.exe at a system32 path. It checks that exactly one StartDetached request goes to that path with no arguments, that only "calc.exe" is looked up, and that no message box appears. I am not trying to make one test cover both platforms, because the search lists really differ and a combined test would hide that.

The test for a missing calculator stays shared. An empty fake shell should give the error box on both platforms, but the expected text may still need checking against what the Windows branch reports. The matching production change in HelpMenuCommands, if it is not already in place, has to look up calc.exe under `_WIN32`. The other Windows fixes follow the same pattern, for example native path separators and `cmd /c exit` in the shell tests.